Two gaps in the update program need closing and covering by tests of the whole program. First, a DestPath in win.ini that is not an absolute folder is accepted today. That covers a bare name, a ".\" path, or a Windows drive letter such as C:\Calmora. Such a value is resolved from the working directory and can update a folder nobody meant. It should be reported as "not installed in system" and touch nothing. Second, a run under a file-size limit (ulimit -f) must fail the way a full disk does, with the usual message, and leave the installation exactly as it was. It must not be killed half-way.

Today UpdateRun reads DestPath and only refuses it when the count is zero. Any other text becomes the install folder and goes through LocalPath. A relative value like "Calmora" or ".\Calmora" then names a folder under the working directory. "C:\Calmora" or "C:/Calmora" probably becomes the relative path "C:/Calmora" once separators are mapped. If such a folder happens to hold a clm.exe, the program would go on to update it. The fix is to compute installFolder before the check and refuse when LocalPath(installFolder) does not start with '/'. That case gets the same kNotInstalledInSystem message and NotInstalled outcome as an empty value. I prefer this to guessing a meaning for drive letters. No drive maps to a real root here, and treating the value as unusable matches what an empty entry already does.

To pin that down at program level, I create root/C:/Calmora/clm.exe under the temporary root, which is also the working directory Run passes to RunProcess. So the wrong lookup would really find an installation. For each of the four spellings I write the profile, snapshot the whole root, and run with --console. I expect exit status 1, exactly kNotInstalledInSystem plus a newline on stdout, and an unchanged snapshot. The snapshot covers the whole root and not just install, because the danger is a write outside it.

The file-size limit case is about SIGXFSZ. By default a process that writes past RLIMIT_FSIZE is killed by that signal. That would leave whatever half-written state the writer was in, whichever strategy it uses. I still need to check how the program handles the signal. What I want is for the write to fail with EFBIG, so the existing failure path reports it and rolls back like "No space left on device" does. The report text the test expects is "Run-time error '61':", a blank line, "Disk full", a blank line, then the library path and "File too large".

The test needs a way to impose the limit on the child only. RunProcess and Spawn in the test helpers gain an optional fileSizeLimit, defaulting to nullopt so existing callers are unaffected. The child applies it with setrlimit after the dup2 and chdir steps and before exec. The fixture's Run forwards it as a third parameter, also defaulting to nullopt.

The limits matter. Both ways of writing must be covered. With the folder writable and strict permissions off, the program uses the rename way. With the folder at 0555 and CALMORA_UPDATE_STRICT_PERMISSIONS set, it writes in place and keeps the old library outside the folder. The limit has to sit above the sound file, so that write succeeds, but below the new library. The in-place case also has to clear the saved old library, or the run would fail earlier for the wrong reason. That is why the cases use 100'000 and 180'000. I restore 0755 right after each run so a failure doesn't leave the temp dir stuck.

Each case checks exit status 2 and exact stdout. It also checks that stderr contains the same report and that the install snapshot is identical to before. The snapshot should show no leftover temporary file either. I rewrite mt.mp2 and st5unst.log at the start of each iteration, so both cases start from the same state.